If an artefact that the generation run listed is deleted before the closing step, TramitaEAnexa should not proceed. Today, for prefixed entries, a name in the run's result list is enough to pass, even when the file is gone. It should fail with a message naming the missing file, advance no request, and attach nothing.

In VerificaArtefatos, whether an artefact counts as generated depends on GetPrefix. An entry with no prefix is checked on disk with fileExists. A prefixed entry only needs its name in stlResult. So once a run has listed Principal.exe, deleting that file afterwards still passes the check. The closing step then moves requests forward and tries to zip a file that no longer exists. The fix is to keep the stlResult membership test for prefixed entries and also require fileExists for every entry. I'm not replacing the list test with a disk check, because the list is how we know this run produced the file rather than an older leftover.

The test deletes the listed executable under kCopia and calls TramitaEAnexa. It expects a false return, a last message that contains the path ignoring case, request 0000000502 still at phase "040", and no C:\Anexos\0000000501 directory. It then restores the file bytes and stlResult and runs the normal success path, which also confirms the check has no lasting effect.